The picture and station entry points all take the whole application Context. They should instead take only the state they actually use, so that dependencies are explicit and each piece can be exercised without building everything. For the picture code that means the picture table. For the station handlers it means a narrower bundle of station parts. The picture benchmarks still pass the full context and have to follow the new signatures. Behaviour and measured work must stay as they are: the same picture loads, the same tile request, and the same skip-on-failure check.

Today the benchmark sets up a Context through make_context and hands *ctx straight to load_picture and handle_picture_request. The first benchmark loads a 640 by 480 picture once to write its prepared copy. Then, when prepared_copy is 0, it removes that copy inside paused timing on every iteration and reloads, skipping with "not loaded" if the result is not 1. The tile benchmark answers "GETBMPXY009007" to a loopback address in a loop. Both calls are tied to Context as a whole.

The reshaped API has load_picture take the Context plus the picture table it fills, ctx->pictures, in the second position. handle_picture_request takes whatever station_parts(*ctx) builds. The other callers move the same way. broadcast_tick and handle_control_datagram take station_parts. find_listener takes the listener table, and picture_grid takes the picture table. So here I pass ctx->pictures explicitly and wrap the context with station_parts. I also include app/program.h, which the picture service test pulls in alongside the new load_picture signature, though the fuzz target, which calls station_parts, pulls in app/station.h instead. I keep load_picture on the Context instead of only the table, as the other callers do. It probably still needs host or settings from the context, though that is worth confirming.

Nothing about timing should shift. The remove stays inside PauseTiming, and station_parts is evaluated each iteration in the tile loop. That is presumably cheap, but I should check it is only a bundle of references and does no real work, or it would skew the per-request numbers. The udp_close on ctx->station.socket is unchanged. Both benchmarks should build, run, and still report loaded pictures. The existing picture service and reflection tests cover the behaviour.